Two of our windows, the zakat record and the zakat summary, are fixed-size dialogs. When the screen is small or the summary holds many lines, part of the window falls off the screen and cannot be reached or resized. There is also no way to show a list of rows, such as amounts by year, as a read-only table with column heads that a screen reader can read.

These windows should open no larger than the free screen area, scroll their contents, and be resizable. The program should also be able to write rows into a read-only table on a form.

Today the window table's ControlKind knows Frame, Label, TextBox, Button, Option and Picture. WindowStyle::Dialog gives a fixed-size dialog with the program's icon. Controls sit at fixed twip geometries, so a tall summary laid out by SummaryLayout, whose client height grows with its lines, can come out taller than the screen. The only way to present a grid of values is a Grid frame of separate controls. That has no place for a variable number of rows that the program fills in.

I am adding a Table kind plus a ColumnSpec struct that holds a column's head, its width in twips and its alignment. ControlSpec gets a span of columns, and a TableRow helper builds a table row the same constexpr way Announced and Grid do. The table's rows belong to the form rather than the control table: Form gains setRows and rows, and observers get rowsChanged. A span keeps ControlSpec constexpr, which is why I use it rather than a vector. The generic control factory cannot build a table without the form's rows, so it throws a logic_error for Table. The window builds a TableView over a RowsModel instead.

For the overflow I am adding a separate ScrollingDialog style rather than changing Dialog, because small fixed dialogs should keep their current behaviour. In this style the controls sit on a page inside a scroll area, and the area keeps the focused control in view. The window is fitted to the screen's free area and has a smallest usable size. The form tests should confirm that rowsChanged fires once per real change and not when the same rows are written again.